When saving an EMD text to PDF, the save dialog offers only the last file chosen, in either the main or the quick search window, rather than a name tied to the document being saved. Users have to type a name every time and can end up overwriting the wrong file. The dialog should propose the current document's number as the file name, in the folder used last. Replacing an existing file should happen only after the user confirms.

Today `SaveViewAsPdf(view, list)` checks the list with `CheckDocumentToSave` and then calls the one-argument `SaveViewAsPdf(view)`. That calls `ChoosePdfFile()`, which keeps a static `lastFile` and offers it as the default. So the proposed name has nothing to do with the document shown. The document number is available in the list's DOCUMENTNUMBER field. I'll read it there and pass it through a new `documentNumber` parameter on the inner `SaveViewAsPdf` and on `ChoosePdfFile`. `ChoosePdfFile` will then delegate to the shared `chooseFileToWrite` helper, which the VIMIS JSON save also moves to. That helper handles adding the extension, remembering the folder, making the name valid and asking before overwriting, so the two save paths no longer each do it their own way.

The one-argument `SaveViewAsPdf` goes away, so its other callers, probably the quick search window, still need a look. They must supply a number or an empty string. A test should pin down three things: the proposed name is the document number, cancelling writes nothing, and a name without an extension gets ".pdf".